When the contacts book has unsaved changes, the save prompt offers only Yes or No, and it does not say which book file is meant. A user who changes their mind cannot back out, and answering No throws the edits away. The prompt should also offer Cancel, which leaves the book and the window untouched, and it should name the file.

Today TContactsBookSession::AskToSave calls m_prompts.AskYesNo. It returns true when the user says No, because the caller may go on and discard the changes. On Yes it returns the result of Save(). Nothing ever returns false except a failed save, so a close or load that asked first always goes ahead. The UserPrompts interface has nothing with three ways out. AskYesNoToAll is the wrong fit: its answers are about repeating a choice across many items, not about abandoning the action.

I plan a separate three-way question on UserPrompts that takes a message plus a detail string for the file path. The default implementation falls back to AskYesNo, so any front end that doesn't override it keeps working. That fallback can never produce Cancel. WidgetPrompts overrides it with a QMessageBox. Escape and the close box should count as Cancel, while Yes stays the default button. AskToSave then returns false on Cancel. The callers probably already stop when it returns false, but I still need to check them. When no book is loaded, the detail is left empty. The test prompts need a cancel switch and a record of the details they were given. Tests should check that Cancel keeps the book modified and makes AskToSave return false, that No returns true without saving, and that the native path is passed as the detail.